The tests for fetching the adviser's tip still reach into one program-wide socket and its flags. They set the URL global, connect the shared socket themselves, and close it to rescue a fetch that runs late. The tip fetch is meant to decide whether it is busy by asking the update run it belongs to, and stopping a tip fetch now needs that run. So these tests have to drive a real fetch through a run. They must still prove that a page fetch already under way is never cut off, and that a late fetch can be ended.

Today `aFetchUnderWayIsNeverCutOff` makes the socket look busy by hand. It sets `WsUrl`, points `Winsock1()` at the fixture site and calls `Connect()` against a hanging `/slow` path. It then expects `UpdateAdvise` to return `Busy` and the shared socket to stay connected. `UpdateAdvise` no longer looks at `WsBusy` or the global socket, though. It asks `run.exchange().busy()`. A connection made on the side would be invisible to it. The busy state has to come from the run's own exchange, which means calling `SocketFetch(run, ...)` on the hanging path.

`SocketFetch` waits inside its own event loop, so the test body cannot check anything until it returns. Instead I start a `QTimer` that polls every 5 ms. On each tick it returns until the site has seen a request. After that it stops itself, calls `UpdateAdvise(run)`, records the exchange socket's `State()`, and then ends the exchange so `SocketFetch` can come back. The results go into a `std::optional<TipFetch>` and an int, and I assert on them only after the fetch returns. That way a check that never ran fails plainly instead of passing. The slow reply is written to a side path beside the tip file, so the test can still require that the tip file itself never appears. It also pins the request count at one, proving the tip fetch sent nothing of its own.

The adviser-window test has the same problem. If the tip fetch outlives 20 seconds, its timeout callback used to close `Winsock1()`. The window's fetch runs on a run the test cannot reach, so closing the shared socket would no longer touch it. I switch the tip path from `Hang` to `Hold` and have the late callback call `m_site->releaseHeld()`. The held reply is probably then sent, and the fetch finishes normally rather than being torn down. The `endedLate` flag still records that it went over time.